The log-capture helper used by the tests only gives back each log entry exactly as the sink receives it, with a trailing NUL. That makes it awkward for an engine start-up test to ask whether a message was logged and in what order. I want that kind of lookup by plain message text. The log tests that check the exact stamped bytes, NUL included, must keep working.

Right now the FixedTime tests read `capture.lines`. Each entry holds what `Log::instance().write` and `writeSystemInfo` deliver: the "[hh:mm:ss] " stamp, the text, and a '\0' at the end. The tests build their expectations as `std::string(...) + '\0'`. That is the right check for the log itself, which should end every entry with NUL and add no line break of its own. It is a poor fit for the new engine test, which wants to find "Engine started\n" and the like by text and compare their positions. I plan to keep the exact entries under a name that says what they are, `raw`, and give the helper a separate text-based lookup, probably an index-of style call, for tests that only care about messages.

I could strip the NUL in place and keep the old field name. That would quietly weaken these tests, because they would no longer pin the terminator. So the tests here switch to `raw` and keep their NUL-suffixed expectations: exactly one entry after a single write, the stamp taken from the fixed clock, and no added line break on "no break". Other uses of the old field, such as the sink-ordering test further down in this file and anything elsewhere, still need a look so they compile against the new name.